Includes across the engine, game, editor, tools and tests use bare file names like "e_console.h" or "support/engine_device.h". They resolve only through a long list of include directories, and it is unclear where each header lives. Every include should name its path from the repository root. One-line function bodies should also be reflowed to the project's formatting.

Today the console test includes "e_console.h" and "support/engine_device.h". Those names only resolve because the build adds engine/world and tests as include directories. The same pattern runs through the console source, the terrain, mesh, light and particle tests, the track inspector and the game session. Bare names hide which module a header belongs to, and two headers with the same name in different directories would collide. I'll write every include rooted at the repository: "engine/world/e_console.h", "tests/support/engine_device.h", "engine/core/e_d3ddef.h" and so on, then re-sort each block alphabetically.

The build's include paths probably need to be cut down to the root plus platform. Otherwise stray bare includes keep compiling quietly. I still need to check what the build adds today.

The long for-loop in the console test gets wrapped, and the one-line bodies in the console source, e_main and the session switch get expanded, which matches a formatter run. None of this changes behaviour. The existing console test, with its expected DrawText markers, has to compile and pass exactly as before.